On small screens the game opens a fixed 640x480 window. Once the window manager adds its title bar and borders, that window can be larger than the usable desktop area, so part of the game ends up off screen or under panels. When the windowed game cannot fit once its frame is counted, it should start in full screen instead and print a short note on stderr saying why. Large screens should keep the normal window and open without any extra delay.

At present CreateMainWindow makes the window, gives it input focus when there is no window manager, and then shows the last frame. It never checks the window against the screen. The window is 640x480 (kScreenWidth/kScreenHeight), and the frame the window manager draws around it is added on top. On a tight display the decorated window can be bigger than SDL_GetDisplayUsableBounds, and the player has no way to see the whole playfield.

I will add a fit check that runs only when the window is not already fullscreen, and switch to fullscreen through the existing ApplyFullscreen(true) when it fails. The catch is that the border sizes are not known right after creation. The window manager reparents the window asynchronously, so SDL_GetWindowBordersSize can fail or return zeros at first. Waiting on every start would slow launches for everyone. So I first test with a generous decoration allowance that is larger than any real title bar and border, and most screens pass that test with no waiting. Only when that allowance does not fit and a window manager is present do I pump events for a bounded time, up to 300 ms in 10 ms steps, until a nonzero border size shows up. A manager that draws no frame never reports one, so the loop falls through with zero decorations. With no window manager there are no decorations to wait for. If the usable bounds cannot be read, I assume the window fits rather than forcing fullscreen. A negative display index is clamped to 0.

The actual comparison goes in FrameWindowFits, which probably needs a declaration and a Decorations type in the header. It should be a pure function of the area and the decorations, so a test can pin it down: the window fits exactly at the boundary, fails when it is one pixel over in either dimension, and counts top plus bottom and left plus right.